Slow-reading clients still get dropped as stalled. Their allowance grows only to twice the longest wait seen so far, so a client whose next step, on a busy machine, comes later than that is cut off. A client known to read in steps should get the full longer allowance.

Today noteProgress records the longest stalledMs seen before a take in longestWaitMs. dropStalledClients then allows qBound(stallTimeoutMs, 2 * longestWaitMs, maxStallTimeoutMs), which is between 1000 and 5000 ms. The trouble is that the allowance is only earned step by step. A client that first took after about 900 ms gets 1800 ms. If its next gap is 2500 ms because the machine is loaded, it is dropped once its backlog exceeds pendingCap, even though it is plainly a stepped reader. Doubling the last wait is a guess that the next wait will be similar, and for these clients that guess does not hold.

I'll replace the scaling with a single fact. If a client takes data after stalling for at least stallTimeoutMs / 2, it sets takesInSteps and from then on gets steppedStallTimeoutMs. That is the old maximum, renamed, with its header comment rewritten. A client whose buffers merely filled pauses for less than that, so it keeps the 1000 ms limit. The flag never clears, which is acceptable because the backlog factor still bounds what the client holds.

Any remaining uses of longestWaitMs or maxStallTimeoutMs need a look. Tests should pin down two cases. A client that never stalled 500 ms is dropped at 1000 ms. A client that took after a 500 ms or longer stall survives a roughly 4 s stall. Both are dropped only while waiting exceeds pendingCap.